Record times in the form YYMMDDhhmmss that name a day or time that cannot exist, such as 31 November, 29 February in a non-leap year, hour 25, minute 61 or second 60, should read as no time. They should not pass as ISO timestamps, while a real leap day still converts.

Today isoTime returns std::nullopt for junk, for month 13 and for strings that are too short. Whether it checks each day against its month, and hours, minutes and seconds against their limits, is not pinned down, so an impossible stamp probably passes and reaches reports as a timestamp that does not exist. I want isoTime to refuse any field outside its real range. The day has to be checked against the month, and February has to follow the leap rule, so 250229 is refused but 240229 is accepted. Argument parsing already refuses --from 2026-02-29, so I should probably see whether that date check can be shared rather than writing a second one.

The test should list each kind of impossible value separately: 31 November, 30 February, 29 February 2025, an hour of 25 with a minute of 61, and a second of 60. Each should print the failing input. The test should also confirm that 240229235959 becomes 2024-02-29T23:59:59, which covers both the leap day and the last valid second.